When an input image changes on disk while it is being split or copied, the output files are still put in place. They can then hold bytes from two states of the input. An output should be put in place only if every byte it holds was read from one unchanged input, and otherwise it should be refused.

Today write_data_map_file always passes 1 to finish_output_file. copy_data_file_to_output and copy_input_subfiles pass only whether their own reads and writes succeeded. Nothing checks, after the last read, that the input is still the file whose identity was taken when it was opened. A change made by another program in the middle of a copy therefore goes unnoticed, and a mixed output gets renamed into place. The open-time identity check cannot catch this, because it runs before the reads.

The plan is to check with check_input_unchanged(input) after the last read of the copied bytes and before finish_output_file. The check goes into the success argument of finish_output_file, so a changed input leads to the output being discarded rather than put in place. It is also short-circuited behind the existing success flags, so the input is not stat'ed when the copy has already failed. write_split_map in the other file needs the same guard.

In copy_data_file_to_output the check has to come before close_input_file, while the stream is still open. Probably its descriptor status should be used rather than the path. For an input that is not open, the check falls back to the changed_elsewhere mark, and the message is given only once. The split then stops at that subfile, while the outputs written earlier stay whole.

A test should use the after_input_read hook to change the file partway through a copy. It should pin down that no output appears, that one message is printed, and that the outputs finished before the change remain.